Several test fixtures each repeat the same boilerplate: a test environment, an error text, a unit number, and a SetUp that starts the run state and takes a new unit. The duplication invites drift between fixtures. It should live in one shared place, so every unit-based test starts the same way.

Today HaFileTest derives straight from the gtest base class. It carries its own zvtest::TestEnv env, zv::ErrText err and int unit. Its SetUp calls env.startState() and then QVUNIT("new", unit, err). FileOpsTest, AmountWriteTest, ValueRead and RealRead copy the same members and startup almost word for word. RealRead is the odd one: it goes on to open a file in its own SetUp. I want one shared base in support, zvtest::UnitTest, which owns env, err and unit and performs that start-up. Each fixture then derives from it and drops its copies.

For HaFileTest the members must stay reachable from helpers outside the fixture, so the base has to expose env, err and unit as public, or at least no less open than they are here. HaFileTest defines no SetUp of its own after this, so it inherits the base one. RealRead must call UnitTest::SetUp() before opening its file. I'll check that the existing tests still pass unchanged, since behaviour should be identical.